On a qualified invoice, tax-exempt detail lines look like ordinary lines. They carry no mark, and the legend explains only ※ for the reduced rate. The subtotal includes the exempt amounts, but neither per-rate line does, so a reader cannot tell why the rate lines do not add up to the subtotal. When an invoice has exempt lines, each one should be marked 非. The legend should explain that mark, and the footer should state the total of the exempt lines as a yen amount.

Right now fieldValue returns "※" for the 軽減 field when a record is reduced-rate and an empty value otherwise, so exempt rows print blank in the mark column. In PageHeader_Format the footer gets one RateLine per rate through txt税率別1 and txt税率別2, and exempt amounts appear in neither. I will make the mark column return "※" for reduced rows, "非" for exempt rows, and nothing for the rest. A row should not be both reduced and exempt, and reduced keeps priority if one ever is.

For the footer I go through records, add up 金額 for the rows flagged 非課税, and track whether any such row exists. I use a flag rather than testing the sum for zero because an exempt line can have a zero amount, and it still needs explaining. Only when the flag is set do I change the Label凡例 caption to "※は軽減税率対象　非は非課税" and set txt非課税. Invoices with no exempt lines therefore keep their current footer. The yen formatting lives inside a lambda in RateLine, and I need it here too, so I move it to a function in an anonymous namespace rather than copying it. Its rule is unchanged: an empty formatThousands result prints as ¥0. The footer control txt非課税 probably still has to be added to the report layout, and DetailRecord needs its 非課税 field.

The qualified-invoice test should include exempt rows and check that the legend text and the "非課税 ¥…" sum appear in the PDF text. It should also check that the ※ and 非 marks sit on the correct rows. Because a mark close to a name may join that word in the text layer, the test should look at each word's last character. All 30 rows still have to fit on a single page.